Saving a board works out which digits are showing by re-reading each cell's caption text. Loading a board repeats, by hand, the steps that start a game. Both are fragile copies of logic the form already owns. Saving should record what the board actually holds, and a loaded board should begin exactly like a freshly started game.

ToolButton2Click fills a TShownDigits grid by looping x and y over 1..9 and calling ShownDigit on each cell's Caption() and value(). ShownDigit returns the value only when the text has a byte above space, otherwise 0. That heuristic exists because a cell to fill keeps its solution in value() while it shows nothing. It ties the file format to how captions look. ToolButton1Click, after applying the saved digits, sets the window title from savedBoardLevelName, hides the digit ring, enables stdsudoku1 and enables five tool buttons. That is probably a copy of what starting a new game does, and it will drift.

I'll have saving take the board snapshot from the form's own state through boardState(), encoded by an EncodeSavedBoard overload taking that snapshot and the level. Loading will hand the optional level name to beginGame, so the title is still set only when a name exists. With captions no longer parsed, ShownDigit, its header comment, its test and the QToolButton include go away. I need to confirm boardState() leaves a to-fill cell at 0 rather than its solution. The existing encode tests, like FourCrLfLinesColumnByColumn, still pin the four CR LF lines.